The cheat table tests still build their ROM the old way. Each test loads an image from bytes, wraps it by hand in an OpenedRom with a made-up file name, mapping and speed, and in one case traces the code itself to fill the `code` field. The windows now open a ROM as a workspace, so these tests exercise an object the application no longer uses. They should open the ROM the way the windows do, read its image and traced code through that object, and check the same marks, cells and tooltips as before.

The file has a `hiRom()` helper that calls `romImageFromBytes(makeImage(hiRomWithLda()))`, checks the load succeeded, and returns an `OpenedRom` aggregate built with "game.sfc", `Mapping::HiRom` and `Speed::SlowRom`. `romContext` takes that aggregate and points `context.rom` at it. Several tests declare `const OpenedRom rom = hiRom();`. The tooltip test in `WithARom` is different: it builds a second ROM with `hiRom()` and fills `traced.code` with a shared `CodeMap` from `disasm::traceCode` over the image bytes, so that the tooltip names the instruction a code changes.

The cheat context now holds a `workspace::RomWorkspace`, the same object the windows and the web page use. The tests have to build one of those. The sibling test files already go through a shared `testing::openedRom(shape)` helper. Using that helper here keeps every test on the same path as the application, instead of hand-assembling fields the workspace now works out itself. `hiRom()` becomes a one-line call to `testing::openedRom(hiRomWithLda())`. The `makeImage` using-declaration is no longer needed, so it goes.

The trace is now the workspace's job: it keeps a trace for its mapping, and `code()` hands it back. The test no longer traces by hand. Setting `traced.code` is replaced by an assertion that `traced.code().mapping()` is `Mapping::HiRom`. That pins down the fact the later tooltip check depends on: the trace was made by HiRom, so "3C6D-7DDD: Opcode of LDA $" can appear. If the helper ever opened the image under a different mapping, this check would fail with a clear message instead of a confusing string mismatch.

The tests need the workspace's trace present for the "With the image's code traced" tooltip, and absent for the earlier tooltip checks on `rom`. The old code made the difference by leaving `code` empty or filling it. Now both `rom` and `traced` are plain workspaces, so the difference has to come from somewhere else. It probably comes from what the cheat table asks the workspace for; the sibling test's `replacedByte` wrapper calls `lookUp(cheat, lookup, false)` for the untraced answer. I need to confirm that the table's first, untraced tooltip expectations still hold with a workspace that can trace. If they don't, the expected strings need another look. The `RamHint` test and the `Marks` parameterised test only change the declared type.

Beyond this file, `CheatContext::rom` must point at a `RomWorkspace`. `testing::openedRom` must exist in the shared test support and return the workspace by value, since `const workspace::RomWorkspace rom = hiRom();` takes it as a returned value. The tests should keep every existing expectation unchanged, so that the move is shown to preserve behaviour: the original byte, the past-the-end message, the copier-header note, and the traced opcode line.